Opening an SQLite file read-only should never create anything beside it. Today, if another program left the file in write-ahead mode, a read-only open can leave a shared-memory file behind it, or fail when the folder is not writable. We want such a file read as it stands when its log holds nothing. When pending changes sit in the log and the shared-memory file is missing, the open should be refused with a clear reason. Otherwise the user's folder gets touched by what they asked to be only a read.

Today openFile checks the file with fileProblem, then hands the path to the QSQLITE driver with QSQLITE_OPEN_READONLY. For a database whose header marks write-ahead mode, SQLite wants the -wal log and the -shm shared-memory file. It creates them when they are missing, which it cannot do in a folder it may not write. So a read-only open either makes files or fails with an obscure error. I'll have fileProblem also report write-ahead mode by reading the header's read and write version bytes (offsets 18 and 19 both equal to 2). That way I reuse the header it already reads rather than querying the journal mode, since a query would itself open the file.

If the -wal file is absent or empty, the main file holds every change. I then open it through a file URI with immutable=1 and QSQLITE_OPEN_URI, so SQLite touches nothing. If the log has content but no -shm exists, I refuse with a message naming the log. If both exist, the plain read-only open goes ahead. Because the database name becomes a URI in the immutable case, databaseName() must return the path as the caller gave it. So I keep it in m_fileName for SQLite and move databaseName out of line. Read-write opens are unchanged. Tests should cover a write-ahead file with no log, an empty log, a filled log without -shm (refused, no file created), and databaseName returning the plain path.